Removing a file guarded by the exclusive file lock leaves its hidden lock file behind for good, and the update check deletes its files while ignoring the lock. Deleting such a file should honour the lock and clean up its lock file too, without letting two writers end up holding different locks.

Today the lock is an flock() on a lock file next to the guarded file, and the header says that lock file is never removed. Removing it under a waiter would let that waiter hold the lock on an unlinked file while a newcomer creates and locks a fresh one. Separately, the update step's std::remove of the download file and its log ignores any lock and leaves the lock files behind forever. I want one call that takes the lock, removes the file, then removes the lock file. It returns true when neither is left, so a file that is already missing counts as success, and it fills error when something cannot be removed.

The hard part is acquisition. After flock succeeds, the lock must check that the lock file at the path is still the one it locked. If it is not, it lets go and locks the new one. Without that retry, removal would bring back the split-lock problem. The header comment has to say this instead of "left in place". The update step then loops over both paths and logs each failure. Tests should pin down several cases: both files are gone afterwards, a missing file gives true, removal waits for a holder, and a waiter blocked on a lock file that gets removed ends up locking the recreated one.